Line wrapping treats the position after a "/" in a path as an ordinary break opportunity. A long path in running text, such as one inside an Arabic sentence, gets split across lines even when the whole path would fit on the next line. That makes paths hard to read and to copy. A path should move to the next line whole whenever it fits there. It should break at one of its slashes only when it is wider than a line by itself. In that case, breaking at a slash is still better than cutting it at an arbitrary grapheme.

Today find_breaks sets CAN[i] for every legal break point with a single flag. Being after a space, being next to a wide character, and being after a "/" not followed by another "/" all count the same. line_end then collects every CAN position between a and b into CAND and asks last_fit for the last one whose line fits the room. Because a slash inside a path is just another candidate, the greedy search happily ends a line partway through a path. It does this even when ending the line at the space before the path would let the path sit whole on the next line. Only when no candidate fits does line_end fall back to grapheme positions.

The fix I want is to keep slash breaks but rank them below the others. CAN is an unsigned char, so instead of 1 it can hold 2 for a position whose only justification is the preceding slash. That means it is not after a space and not next to a wide character. I split the old between test into a cjk part and a slash part so I can tell which one applied. Where both apply (a slash next to a wide character), the cjk reason wins and the position stays a normal 1. In line_end I search in tiers: first only positions with CAN of 1, and only if last_fit finds nothing there, positions with CAN up to 2. The existing grapheme fallback stays as the last resort. Other readers of CAN that test it for truth keep working, since 2 is still nonzero. Any code that compares it to 1 exactly would still need a look.

I prefer this to dropping slash breaks entirely, because a path longer than the line would then be cut mid-component by the grapheme fallback. I also prefer it to scoring slash breaks by width, which would complicate last_fit. The Thai word pass later in find_breaks still sets its own breaks, and those should remain ordinary. The comments on CAN, find_breaks and line_end need to describe the new ranking.

A test should lay out an Arabic sentence containing a long path at a sweep of wrap widths. At each width it checks that no line exceeds the wrap. When the path's own width fits the wrap, some line must contain the whole path. When it does not fit, no line does, meaning it broke at a slash.